The setup page's browser tests reach the web engine view through the explorer's view accessor and call web methods on it directly: URL, title, page, focus proxy and the urlChanged signal. The explorer's view is becoming a general widget that holds the engine's view somewhere inside it, so these tests no longer reach the actual browser. The tests should keep checking the same web behaviour against the engine's view, wherever it sits. They should also confirm that the web content itself fills the page after the first visit, not just its outer holder, because a correctly sized holder can still show a wrongly sized browser.

Today every test in TestSetupWebView that needs web behaviour goes through View().Explorer().View() and treats the result as a QWebEngineView. WaitForTitle stores it in a QWebEngineView pointer and polls title(). showsThePlayersOwnPage reads url(), and otherPagesOpenInTheDesktopsBrowser reads url() and title() and calls page()->runJavaScript. choosingAPlayerAgainLoadsItsPageAgain spies on urlChanged, and enterInsideThePageClosesNothing takes the focusProxy. All of these depend on the explorer's view being the engine's view itself.

The explorer's view accessor will now return a plain QWidget that holds the engine's view as a descendant. The web calls cannot be made on that widget, and the signal spy cannot attach to it. So I need one place that turns the explorer's widget into the engine's view. I am adding a private helper, Browser(), next to View() and WaitForTitle. It takes View().Explorer().View(). If that is null, which it is before the first visit, the helper returns null. Otherwise it returns the widget's findChild<QWebEngineView *>(). Keeping the null check inside the helper means WaitForTitle's existing "browser &&" guard still works, and it still returns false instead of crashing when no page has been visited.

I could instead cast with qobject_cast, or ask the explorer to expose a second typed accessor. A cast would fail because the holder is not the engine view. Adding an accessor to production code only for tests widens its interface for no user benefit. findChild searches recursively, so it does not depend on how many layers of wrapping sit between the holder and the engine view. It also keeps the test independent of whatever container the explorer chooses. If there were ever more than one engine view inside, findChild would pick one arbitrarily. For now there should be exactly one, so I accept that.

The remaining tests then switch mechanically to Browser(). In enterInsideThePageClosesNothing, the fallback when focusProxy() is null must also become Browser(), so the key click goes to the engine's view and not the holder. The spy in choosingAPlayerAgainLoadsItsPageAgain must attach to Browser(), because urlChanged lives on the engine view. These tests already select a page and wait for the title before using Browser(), so it is non-null there. WaitForTitle has returned true only if Browser() was found.

The new coverage goes into browserIsMadeOnTheFirstVisitAndFillsThePage. The test already checks that the explorer's geometry matches View().rect(). It also waits until the explorer's widget geometry matches that rect. Those assertions can pass while the inner engine view stays at a default or stale size, because a holder's layout may not propagate the size at once. So I assert that Browser() exists after the first visit. I then wait, with QTRY_COMPARE_WITH_TIMEOUT and WAIT_MS, until Browser()->size() equals View().size(). I compare size and not geometry because the engine view's position is relative to its holder, not to View(). Waiting matters because resizing inside the holder can land a little later than the outer geometry change.

Whether the explorer's view is really null before the first visit still needs a look at the explorer code. The existing QVERIFY on the explorer's view in the same test suggests it is. The include for QWebEngineView should already be present, since the old code used the type.